Saving a layout or a sprinkler list can write a data file name that the matching reader later refuses. Examples are a name with a quote, a backslash, a control character, or characters that code page 1252 cannot hold. When that happens, the whole file becomes unreadable. Saving should refuse such a name, keep the old file, and say which sprinkler and name caused it.

Right now the header offers Layout_File_From and Format_Layout_File, which turn a Layout_State into bytes. Callers hand those bytes to the disk on their own, and nothing checks each sprinkler's Profile_File against what Parse_Layout_File accepts. A name that isn't a plain base name, or that doesn't survive the round trip through code page 1252, therefore produces a layout file whose reader rejects it entirely. I want a write function, declared in this header, that takes a Path, the Layout_State and a Profile_Replacer. It returns nothing on success and a reason string on failure.

Checking inside Format_Layout_File would not work, because it returns bytes and has no way to report a refusal. A separate checked writer that goes through Replace leaves the old file untouched whenever it refuses. The check starts at Lay_Heads index 1 and uses a shared Is_Storable_Data_Name. An empty name gets its own message. Other names are shown with control characters replaced by "?". A failure from Replace with no error text becomes a generic message. The sprinkler-list writer needs the same rule, so both writers should be tested side by side. The test should cover quotes, backslashes, a bell character, an empty name, a CJK name and a valid "café" name. For the bad names it should check that the old bytes remain and that the message mentions the name. For the good names it should check that they read back unchanged.